In the "ID Projeto" legend dialog (Form9), the caption labels run past the left edge of the input fields beside them, most visibly "ENG. PROJETO :". The labels should end before their fields so the captions and the boxes no longer overlap.

Each Form9 entry looks like the caption text, the caption's x, y and width, then the field's x, y and width, all probably in twips. Adding each caption's x to its width shows the overlap. "ESTAÇÃO :" and "EMPRESA :" start at 120 and are 1095 wide, so they end at 1215 while their fields start at 1200. "ENG. PROJETO :" starts at 120 and is 1815 wide, ending at 1935, well past its field at 1680. "DATA :" and "CREA :" start at 4800 and are 735 wide, ending at 5535, past their fields at 5520.

I am leaving the fields, the dialog size and the QRect alone and only adjusting the captions. That means narrower widths, plus moving "ENG. PROJETO :" to x 0, since that long caption still needs room. Every caption then ends 60 before its field: 1140, 1620 and 5460. I should still check on screen that the long caption isn't clipped at width 1620. A layout test should assert that each caption's x plus width stays below its field's x.